During a download, the main window blocks in a busy wait, pumping events by hand until the device answers or time runs out. That means nested event handling and re-entrant clicks, such as Browse being handled mid-run. The device wait should instead be driven by the window's own event loop. The run must stay stoppable, and it must not burn CPU.

Right now FrmMain::WaitMs reads the tick count and loops, calling ports_.windows.DoEvents with a bound clamped between 1 and kPollWaitMs until the wanted time has passed. Unsigned differences keep it correct across the 32-bit wrap. FrmMain::DoEvents pumps once. Because of this, every click handler can run nested inside a transfer. That is why Stop works mid-run, and also why handlers like cmdBorwse_Click can fire while things are half done. I'm replacing the loop with a run object that is stepped by a timer (run.tick, tRun_Timer), so the event loop stays in charge. With that, WaitMs and DoEvents go away, and so do their tests here: the zero/negative case, the pump bound check and the tick-wrap case. cmdBorwse_Click now returns early when the button is disabled, since it can no longer rely on being blocked.

The run tests can't just call ManualRun and read a result any more. They need a helper that pumps once and fires the tick while the run is busy, then reads lastOutcome. The Qt test should click Start and spin a real event loop for a while. It should check that checkZ keeps being polled, that Stop ends the run, and that CPU stays low. Exit during a run should still end it.